When appending to an existing PDF, the export goes ahead even if the program that checks the existing file before it is read cannot be found. The export should stop early and clearly tell the user that the checking tool is missing.

Right now ExportDlg::apply only refuses an append when no existing PDF has been chosen (settings.appendFolder is empty). After that the export carries on. But the existing PDF is meant to be read only after the checking program, vellumo-cli as located by ToolLocator, has handled it. If that tool is missing, the user only finds out later, if at all. I want a second guard right after the empty-path check. It builds a PdfLoadCheck, and if toolPath() is empty it closes the progress dialog, warns and returns, the same way the existing branch does.

For the message I use ToolLocator::notFoundMessage so the wording matches other missing-tool errors. So the dialog does not repeat the "vellumo-cli" literal, PdfLoadCheck gets a ToolName constant, and its constructor uses that too. A test should check that an append with an unresolvable tool gives this warning and does not start writing, and that a non-append export ignores the tool entirely.